When Tavrino is missing, the welcome window reports it in a box, but the bar goes on filling and the hint window still appears. That hint window points at Tavrino's launcher bar, which will never be there. Once Tavrino cannot start, the welcome should stop. The box should be shown, nothing further should come, and the program should end when the user answers it. The settings defaults should stay written.

A second problem: both windows are borderless, yet a window-manager close such as Alt+F4 can shut them in the wrong way. The welcome should ignore such a close and leave only by its own fade. The hint window should refuse it until "Okey" is showing, and after that treat it as "Okey".

Right now frmRegion::StartTavrino, when platform::StartProgram fails, posts a zero-delay single-shot that shows the MsgBox. This is done on purpose so that Timer1 keeps ticking and the hint window still follows. That is the wrong outcome. A hint about the launcher bar makes no sense when Tavrino is absent. I want the failure to end the welcome on the spot. I will stop Timer1, show the MsgBox synchronously, then call endProgram_. The defaults have already been written by then, so "DIS" stays "1". Because I stop Timer1 before the box, no tick runs during the modal wait and Timer3 is never armed.

The close path is the other half. frmRegion::closeEvent always runs Form_Unload and accepts. Form_Unload ends the program when no hint exists yet. So Alt+F4 on the welcome before 60 % kills everything, and Tavrino is never started. I will add a fadedOut_ flag that is set in pUN just before its close(). closeEvent will ignore any close that arrives while the flag is unset. With that in place, Form_Unload is reached only after the fade, by which point hint_ exists. So the endProgram_ fallback there can go, and Form_Unload just shows Command1. I considered letting an early close jump straight to the fade. Refusing it is simpler and keeps a single way out.

Form1 has no closeEvent of its own, so the window manager could close it and leave the program running. I will give it an override that always ignores the event. If Command1 is visible, it calls Command1_Click, so the close ends the program exactly as Okey does. Before Okey appears, the close is refused.

The missing-Tavrino test needs to step the timers. It should check that no box appears before the sixth tick and exactly one appears on it. After that, ended should be 1, both timers inactive, no hint window, and DIS still "1". A second test should check that close() returns false on both windows early on. After hint->Timer1_Timer makes the welcome fade and Okey appear, closing the hint should set the farewell text and end the program once. A real-X test with xdotool Alt+F4 should also check that the box sits on top and is active.